The dictionary constructor that takes a custom working-file path and built-in bytes also accepts a pre-made working file, but silently ignores it when the paths differ. The pre-made file belongs with the default dictionary only, so the custom-path constructor should stop accepting it.

Right now the `TDictn(workingFile, builtIn, parent, ahead)` constructor resolves `m_path` to an absolute path. It then passes `ahead` to `OpenList` only when `ahead->path() == m_path`, and passes nullptr otherwise. A caller can hand over a `WorkingFileAhead` and have it quietly dropped, with nothing to tell them. The default constructor `TDictn(parent, ahead)` already passes `ahead` straight to `OpenList`. Since the pre-made file is meant for the default dictionary, I'll drop the parameter from the custom-path constructor and call `OpenList(nullptr)` there. I'll also remove the header comment about `ahead` being used when it matches the path. The alternative is to keep the parameter and warn on a mismatch, but that keeps two ways of doing the same thing.

Any caller that passes four arguments has to change, and I still need to search for them. In `workingFileMadeAhead`, the two cases move to `TDictn(nullptr, &ahead)`. They should still check that the source is `Source::WorkingFile`, that the file at `path` equals `builtIn`, and that `IsWord` accepts "OWNWORD" and rejects "CAT". This probably works only if the test's `path` and `builtIn` are the default working file and the default built-in list. I need to confirm that in the fixture before I rely on these assertions.